The test helpers that read back a written message database live inside one test file and hard-code the 582-byte header size. Other tests now need to read a database the same way, by directory and name. The shared byte helpers must work for that: they should accept any byte text, not only C strings, and take offsets as Qt's size type.

Right now `readLe32` and `readLe16` take an `int` offset, and `padded` takes a `const char*`, which it copies into a QByteArray. That was enough while the reader was a local one that sliced each 582-byte header with `mid` and the tests compared the fields against literals. I'm moving that reader into a shared support header, where it reads by directory and database name and where the header size is named. There it will probably work on positions computed as `qsizetype`, and it will compare fields against padded values that may already be QByteArrays. Passing `int` would need casts at every call, and `const char*` would force `.constData()` everywhere. It would also stop at an embedded NUL.

So I'm widening the offsets to `qsizetype` and changing `padded` to take a `QByteArrayView`. That accepts literals, `const char*` and QByteArray alike, with no overload set. Existing calls such as `padded("ZEFT", 40)` and `cfgRecord`'s `padded(fileName, 8)` should still compile. `padded` still assumes `width` is at least the text's length. Existing tests comparing author, system ID and database name should keep passing.